Three X-Plane test files each carry their own hand-written builder for "RREF" reply datagrams. There is a byte-vector version with a record struct in the feed unit test, a string version in the end-to-end test, and a memcpy-based one in the fault test. They differ in container type, in how they encode floats and in whether the fifth byte can be chosen. I want one shared builder in the common test support that all of these tests use. The unit tests should keep checking exactly the same datagrams, so a fix to the wire format only has to be made in one place.

The feed unit test defines its own helpers. A `Bytes` alias for `std::vector<std::uint8_t>` is paired with `put_u32`, which pushes four little-endian bytes. A `Record` struct holds an index and a float. `reply` writes "RREF", a fifth byte that defaults to ',', and each record as the index followed by the float's bits via `std::bit_cast`. `feed` takes a `Bytes` and passes its data and size to `apply_xplane_reply`. The end-to-end and fault tests each build the same layout again into a `std::string`, and the fault test also keeps private copies of `state_body` and `wait_for_state`. The shared support file is the natural home for a single `rref_reply`. It writes the same layout using `platform::append_u32_le` and `std::bit_cast`, and takes a vector of index/float pairs plus a `char` fifth byte.

I choose `std::string` as the shared type rather than keeping a byte vector. The end-to-end senders hand the bytes straight to `platform::send_to`, and HTTP helpers like `read_until` already deal in strings. A vector would force a conversion at every socket call. The unit test is the only caller that needs `const std::uint8_t*`. It pays for that once, in `feed`, with a `reinterpret_cast` of `bytes.data()`. So I change `feed`'s parameter to `const std::string&`, and the `Case::bytes` field and the rejected-cases vector switch to `std::string` as well.

I need to check that the literal test data still compiles and still means the same thing. The record lists move from `Record` aggregates to `std::pair<std::uint32_t, float>`. Entries like `{6, -500}`, `{3, 90}` and `{4294967295u, 9}` are constant conversions that fit exactly, so brace initialisation accepts them as it did before. The "any fifth byte" case passes `0` for the fifth byte, which becomes a `char` zero. The raw rejected cases, `{'R','R','E','F'}`, `{'r','r','e','f',0}` and the "DATA" one, become character initialiser lists for `std::string`, and the embedded zeros stay as bytes because the list form carries its length. `{}` is an empty string. The lambdas that build the partial-tail and truncated cases use `pop_back` and `resize(20)`, both of which `std::string` has with the same effect. The "byte 0" through "byte 3" cases probably corrupt one header byte in a loop further down. Indexing a string works the same there, but that loop still needs a look.

The default fifth byte matters. The unit test relies on ',' when no argument is given, so the shared declaration must probably default `fifth` to ','. I have to confirm that in the header. The end-to-end `FakeXplane::reply` and the fault test's `reply` also assume ','.

Other cleanups follow. `<bit>` and `<cstring>` leave the unit test, since the bit cast now lives in the support file, and `"support/test_support.h"` gets included. `<vector>` stays because the rejected-cases list is still a vector. In the end-to-end test, the inline builder and its `<bit>` include go away. Its manual `connect_tcp` call becomes the shared loopback connect.

As for tests, this is a refactor, so the existing cases are the check. Every accepted case must produce the same `Values`. Every rejected case must still leave the record untouched. The widened-storage, five-byte, MSFS-switch and non-finite tests must pass unchanged. If any expectation shifts, the shared builder's byte order or fifth byte differs from the old one.